When a student hands in a session, the teacher cannot check the handed-in file against the receipt the student kept. The command-line tool plays and grades recordings, but it cannot print what the receipt vouches for: the checksum of the events, the tasks done, the login and how many times the session was handed in. A teacher should be able to name one or more handed-in files, probably as `brevik-script --verify FILE...`, and get one line per file to compare with the receipt. A file that cannot be read should be reported without stopping the others.

Right now main accepts a FILE|DIR list for reports and a FILE for plain playback or for --trace. It also has standalone modes for --list-labs and --hints. Nothing in it reads a handed-in session the way the hand-in step sees it. Meanwhile the windowed program is gaining a hand-in path. It calls brevik::verifyHandedIn on a session before copying it, and that call fills a brevik::HandedIn with a checksum, a tasks summary, a login, a label and a hand-in count. The teacher's side needs that same reading, so I will reuse verifyHandedIn through HandIn.h and not work out the checksum again in the script tool. If the two sides computed it separately, the receipt and the check could drift apart.

The mode is a plain flag, --verify, honoured only before "--" like the other options. It uses the paths collected as positional arguments, and it runs after the existing "Missing argument: FILE." check, so an empty list is refused the same way. Mixing it with --report or --trace makes no sense, so that combination is refused with "--verify goes alone." I put this branch before the checks that --lab and --due need --report. That way a stray --lab next to --verify is not reported as a --report problem. It is simply ignored, which I accept for now.

For each path I print one line: the echoed path, then "checksum", the tasks text, the login, and "handed in N time(s)". An empty login prints "unknown" so the line keeps its shape. Paths and errors go through brevik::echoed with the 400 limit the rest of the tool uses, so odd bytes in a file name cannot garble the terminal. If one file fails, its error goes to stderr and the status becomes 2, but the loop goes on. A teacher checking a whole folder still gets every good line. The exit code is 0 only if every file verified.

The usage text and --help both need the new form. The help says what the line is for: comparing it with the student's receipt. The hand-in count comes from `handin` events; the simulator now counts these in exam.handIns, and grading flags "handed-in-again" when there is more than one. So the printed count should agree with that flag. I still need to check that verifyHandedIn counts the same events.

A test should pin down several things. The line format for one hand-in ("1 time") and for several ("times"). The "unknown" login. That a bad file among good ones gives status 2 while the good lines still print. The refusal when --verify is combined with --report or --trace. And, most of all, that the checksum printed here matches the one on the receipt the hand-in wrote for the same file.